Checking or rendering a song with orvanta-song renders all of its instruments first, so a song whose instruments are long on every channel can make the tool try to allocate gigabytes before it reports anything. Checking should cost a few kilobytes whatever the song. Rendering should say how much memory a song's instruments and echoes take once that is large, and refuse a song past a fixed ceiling as an ordinary song problem. Errors and warnings should be told apart. Usage errors should name the command that was run. A render should also be writable to a device, a FIFO or standard output ('-').

Today a command reads its song with read_song into a Song, which holds the text, its size and a name for messages, capped by this header's own MAX_SONG_BYTES of 16 MiB. It then checks the song with parse_and_report, which starts the synthesizer afresh and parses the song as the demo does. That start renders every instrument, so merely checking a song costs whatever the song asks for. The demo's own song takes under 1 MiB. The longest instruments the parser can build, across all 28 channels, would take about 1.8 GiB, and nothing stops a hostile or mistyped song from asking for that.

Reading a song is also not shared. The levels tool keeps its own reader with a different cap of 1 MiB and its own byte-order helper, and it does not take '-'. I want one song reader that every tool uses, so I drop the Song struct and MAX_SONG_BYTES here in favour of a SongFile from a shared header. usage_error and asks_help go the same way, into a shared usage header. usage_error hard-codes "orvanta-song" and pastes a fixed detail, so I give it the command's name and a printf-style format. That means take_length_option and take_channel_option have to be told which command they speak for, and play passes "orvanta-song play".

Then I split the work. check_song parses the song as the demo does but without rendering instruments, prints its errors and warnings as FILE:LINE: message, returns the error count and reports warnings separately. parse_and_report becomes check_song first, then the memory the rendered instruments and echo lines would take, then song_start. I could instead cap lengths inside the parser, or let the allocation fail. But capping in the parser changes what the demo itself plays, and a failed allocation of that size might not fail cleanly, or might fail only after the machine has started swapping. A budget worked out before anything is rendered fits the tools and leaves the synthesizer alone.

The limits are RENDER_MEMORY_LIMIT_MIB at 1024 and RENDER_MEMORY_NOTICE_MIB at 64. From 64 MiB on, the command says what the song takes. Past 1024 MiB it refuses, counted as one more problem, so the exit status follows the existing "song has problems" path instead of becoming an I/O error. I have to read the bounds exactly: the notice applies at 64 MiB and above, and refusal applies only strictly above 1024. When check_song already finds errors, parse_and_report returns without starting the synthesizer. Only with no problems is the synthesizer left started on the song. song_start still copies the text, because the parser writes into what it reads, and its comment no longer claims its count has already been shown.

Other callers follow. In play, song_is_good and take_over take a SongFile, and the hot-reload child still checks the song through the same path. write_wav's contract moves to the shared output writer: a regular file is still written under a temporary name and renamed into place when complete, while a device, a FIFO or '-' is written straight through, since none of those can be renamed. The remaining callers of read_song and the old usage_error signature still need a look when I change over.

Tests should pin down several things. A song whose instruments would pass 1024 MiB is refused with exit status 1 and a printed problem, without the tool's memory growing. A song between 64 and 1024 MiB renders and states its figure. Checking any song stays small. Warnings alone do not fail a check. Usage errors start with the command name, for example "orvanta-song play: unknown option '--x'". A render to '-' produces a valid WAV on standard output.